Automated screenshots can capture the wrong picture. When the desktop keeps its mode and the game's frames are drawn at another size and shown scaled, a screenshot still reads the window's drawable at the window's size. It should capture the frame the game actually drew, at the frame's own size. It should also be possible to ask whether any key points are planned for a given sequence.

Right now takeShots sizes the screenshot with SDL_GL_GetDrawableSize on windowState.window, and writeScreenshot reads pixels after glReadBuffer(GL_BACK). That holds only while the scene is drawn straight into the window's back buffer. With scaled frames, where a size the display lacks is shown scaled over the desktop, the scene probably lives in its own frame. The window's drawable size is then the desktop's, and the back buffer holds the scaled copy, not what was drawn. So I ask the scaled-frame side for the main frame's size and have it select the main frame for reading, rather than hard-coding the window and GL_BACK here. In the unscaled case these should probably come back to the window's drawable and back buffer, and that needs a check. The zero-size guard in writeScreenshot stays.

I am also adding keysPlannedFor, which reports whether automationState.keys holds any key for a sequence. Its caller still needs wiring elsewhere. A test should take a shot with scaled frames active and check that the image has the frame's dimensions, not the window's.